On Windows the built library refuses any DLL outside the system folder, which keeps it from using a TLS-capable libpq. We want database sessions to be encrypted whenever the server offers TLS, on Windows as well as elsewhere. The library should ship with libpq.dll beside it, and that libpq should carry OpenSSL inside it so that it needs nothing but Windows. The export checks should state this new rule exactly. The library may import libpq.dll and nothing else outside the system. libpq itself may import nothing outside the system, and the copy that gets loaded must be the one beside the library.

Today the Windows test NeedsNoDllBesideTheSystemOnes reads the import table of module_ and expects every imported DLL to exist in GetSystemDirectoryA's folder. Once the library links against libpq as a DLL, that test fails on libpq.dll. The rule itself still matters, though. Without it, a libpq that drags in separate OpenSSL DLLs, or a libpq loaded from somewhere on PATH instead of beside the library, would go unnoticed. So I am not simply dropping the test. I am changing what it allows: exactly one non-system import, libpq.dll, and for libpq's own image none at all.

I'll move the system-folder check into a helper, nonSystemDlls, that returns the imports not found there. Because the helper can't use ASSERT, it throws if GetSystemDirectoryA fails or fills the buffer. Windows ignores case in DLL names, and libpq's import library probably records "LIBPQ.dll", so the helper lowercases each name. The test can then compare against {"libpq.dll"} exactly, which catches both extra DLLs and a missing libpq.

The test then takes the already-loaded module with GetModuleHandleA("libpq.dll") and runs the same helper on its import table, expecting an empty list; that is what "OpenSSL linked in" means from the outside. It also uses GetModuleFileNameA to compare libpq's folder with programDirectory() through std::filesystem::equivalent rather than by string, to avoid differences in case and separators. The test comment and the file header need updating too. Elsewhere, the routing database tests should check that a session with the default sslmode reports ssl true and TLSv1.3 in pg_stat_ssl, that verify-full against the server's certificate connects, and that sslmode=disable reports false.